When an input word contains a NUL byte, `ReadWord` stores the NUL into `word` and still reports the word as whole. A word like "o\0x" then reads as just "o" and can be mistaken for a valid short word. Such words should never count as whole.

Right now `ReadWord` skips leading whitespace, then copies non-space characters into `word` while `len < sizeof word - 1`, so at most three. Once the buffer is full, any further character sets `whole` to false. A NUL byte is not whitespace to `isspace`, so it gets copied like any other character. Code that reads `word` as a C string stops at that NUL, which means "o\0x" looks like "o" with `whole` still true. That is a silent misread.

The smallest fix is to send a `'\0'` byte down the same branch as overflow: don't store it, and set `whole` to false. The rest of the word is still consumed up to the next whitespace, so the position in the stream stays the same. Rejecting the whole input or treating NUL as a delimiter would change how tokens are split, and I don't want that. The comment needs to say this. A test should feed "o\0x" and a lone "\0" and check that `whole` is false both times, and check that the word after them is read correctly.